The app always uses whichever container engine it finds, Docker first, and there is no way to pick one. Someone with both Docker and Podman installed cannot work with their Podman containers. Users need a persistent engine setting in the settings window that the command-line tool also honours.

Today SettingsStore holds only the interface language and the default dump folder, and its header comment calls them the user's two settings. I add a third setting in the same style: engineChoice() returns "docker", "podman", or an empty string meaning "as found, Docker first". setEngineChoice() persists the value, and engineChoiceChanged tells listeners about it, so AppShell can set the client's preference and refresh the model. I store a plain word rather than an enum, because the settings file and a command-line value are text. An unknown word falls back to empty instead of being kept.

Edge cases: choosing "as found" removes the stored key rather than saving an empty value. The signal fires only when the value really changes. A test picks Podman and checks that the store, the client preference and the saved key all follow. It then goes back to "as found" and checks that the key is gone and Docker is in use again.